Every grammar symbol on the parser's value stack embeds a fixed buffer large enough for the longest token. The stack copies and relocates these records bytewise at every step, so each step moves far more memory than it needs to. Grammar symbols should become small, cheap records while keeping the full token text available until the parse ends.

At present GrammarSymbol carries char text[kMaxTokenLength + 1]. NextToken clamps the token length, memcpy's the text into the symbol and terminates it with a zero byte. MakeStructSpecifier then strncpy's the struct name into a fixed buffer inside TypeSpecifier. Because the value stack copies symbols bytewise on every shift and reduce, that inline buffer is what makes each step expensive. I want the symbol to hold only a const char* instead. ParseContext will own the characters through a TokenTexts store, which NextToken fills with Keep(token.text, length). I choose context-owned storage over a heap string inside the symbol because the record has to stay plain for the bytewise copies to remain valid.

The pointers have to outlive every symbol and every TypeSpecifier that uses them. I will therefore clear the store in BeginParse together with FreeNodes and not earlier. Keep must not move text it has already handed out, so its growth behaviour needs a look. An empty default text of "" avoids null checks. Wherever structName was copied out before, the code probably depends on it still being valid after the parse, and those places need checking. Tests should cover three things: token texts at exactly kMaxTokenLength survive intact, struct names stay correct long after their token has been shifted, and a second parse after BeginParse does not leave pointers to the old text.